Coroutines on the app store check whether the store still exists after each suspension. Today each one copies a shared boolean flag and dereferences it. That pattern is repeated, easy to get wrong, and spread across files. The same survival check should be expressed one uniform way everywhere, including in the update checks.

Right now each coroutine does the same thing. checkForUpdatesAfterStartup and checkForUpdates copy m_alive, which is a shared pointer to a bool, into a local `alive` before they suspend. After the sleep or the network reply they test `*alive`. The destructor sets `*m_alive = false`. This works, but the raw flag leaks into every call site, and adapterSession even hands it on to KLAdapterSession. I'd rather have one lifetime object that the store owns, so that m_lifetime.end() in the destructor and m_lifetime.guard() at the start of each coroutine give a value that tests false once the store is gone. Each coroutine still has to take the guard before its first co_await, so that it outlives the store. Getting that order right is the only subtlety here.

In this file I take the guard at the same points as before and swap the checks. In checkForUpdates the reply->deleteLater() on completion stays ahead of the guard test. The other coroutines (completeConnect, hideToastLater, adapterSession, beginFaultWork) and the header's include need the same switch. A test should destroy the store while a startup wait or an update request is still pending. It should then check that nothing touches the store or its update feature afterwards.